The database class can only open connections read-write, because the access mode is hard-coded. Callers that only read, such as reporting or inspection tools, cannot ask the driver for a read-only connection. I want an optional read-only mode that leaves existing callers unchanged.

Right now OpenEx allocates the environment and connection handles, sets a login timeout, and always sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_WRITE before calling SQLDriverConnect. The attribute call is already in place, so the only thing missing is a way for the caller to choose the value. I'll add a small scoped enum on the class with read-write and read-only values. I'll pass it as a second parameter that defaults to read-write, so existing call sites keep compiling and behaving as they do. I prefer that to a bare bool, which reads poorly at call sites, and to a separate open method, which would duplicate the connection code.

SQL_MODE_READ_ONLY is only a hint to many drivers. The result of SQLSetConnectAttr isn't checked today and I'll leave it that way, so the comment should describe read-only as the driver's mode rather than promise that writes are refused. I should probably look for wrappers or callers that forward arguments to OpenEx. A test should confirm that the default still requests read-write and that the read-only value reaches the attribute call.